When a settings file holds a print layout the program cannot use (for example an out-of-range print format with an 18 by 18 map), a run falls back to landscape on an 8.5x11 sheet and says so. But `--save-settings` then writes back a mixture: the format and column count are landscape's, while the rows and the next two fields are copied from the rejected file. The saved file should describe the layout that was actually printed, with nothing left over from the file it replaced.

Today the CLI test loops over print formats 1 and 99 with 18 columns and 18 rows stored. For each it checks that the 20 bytes at offset 576 of the re-saved file hold the first four bytes and the eight bytes at 584 exactly as they were, with a format of 1 and columns of 4. So only format and columns are reset. The rows, the "needed" count and the S field keep whatever the bad file held. The printed message already claims landscape, so the record being saved does not match what was used. The likely cause is that the fallback assigns format and columns into the loaded record rather than replacing the whole layout group with landscape's defaults.

I want the fallback to overwrite rows, format, needed, S and columns together from the landscape layout. I prefer that to patching each field in turn, because a partial reset is what produced the mixture. I will narrow the test to format 99, the clearly invalid case. I will pin the exact 20 bytes: rows 3, format 1, needed 1, S 0 (the "*" choice), columns 4. I will also add a short comment naming the fields, since raw bytes are hard to read. Comparing against literal bytes, not slices of the file, is what catches leftovers.

Format 1 with 18 columns is a different case. It is probably a valid format with oversized maps. Whether it should keep its other fields or reset them all still needs a look in the settings code, and it may need its own test. The stdout text and the "RA to UC" title should stay as they are.